A switch whose default falls through into a case, or whose case falls through into the default, comes out wrong: the default is always listed last, so the fall-through ends up somewhere else. Backends for languages with other switch syntax also need to write their own case labels, default label and explicit fall-through markers, and their own form of returning from the entry point. Separately, renderer self-contradictions are logged as "unknown …". That reads like unsupported input when it is really a bug. These should be reported as internal errors.

Today `get_switch` gathers the cases, merges those that share a body, and appends the default at the end unless it shares a case's body. Each case body is rendered by `get_branch` with the next listed case as its follow target. A default that runs on into case 2 is therefore printed after every case, and its fall-through lands on the merge instead of case 2. The same happens when a case runs on into the default. The case label text is also built inline from `is_unsigned`, and `default:` is a fixed string, so a backend has no way to change either.

I will fix the order by finding out where the default really flows. The `runs_into` helper walks a case's blocks. It follows the plain branch targets of a block, or the merge of a structured header, so it steps over nested constructs. It stops at the switch merge. For unstructured branches it also stops at `exit_labels`, since those are breaks or continues of an enclosing construct. It returns the first other case label or default label it reaches. If the default runs into a case, the default is placed just before that case. Otherwise it goes after the last case that runs into it. If neither holds, it stays last. I insert it by swapping it down from the end, so the order of the other cases is kept. The `walked` set is shared by every call within one switch and each step counts toward `render_steps`, so the work stays linear in the blocks. One trade-off is that a later query skips blocks an earlier one already visited. I considered recomputing reachability from scratch for each case, but that risks quadratic work on large switches.

For explicit fall-through, `follow_jump` records the label in `fall_label` when a jump is `JumpFall`. `get_switch` clears it before rendering each body. If the body actually fell into the next listed case and not the merge, it appends the result of the new `get_fallthrough` slot. The base returns an empty string, so the GLSL-like output does not change. `get_case_label` keeps the existing literal forms: `%lluul`/`%lldl` above 32 bits, and `%uu`/`%d` otherwise. The 64-bit literal is still assembled from the two words.

The same slot idea applies elsewhere. `OpReturn` inside the entry function, when not at the top indent, asks `get_entry_return`. I split `get_temporary` and `get_declaration_line` so that the bookkeeping (`named`, `render_scopes`) stays in the base while the text comes from `get_temporary_declaration` and `get_local_declaration`, which a backend can override. The spot that built a phi-part declaration by hand now goes through `get_declaration_line`, so it picks up the same slot. The local variable initializer goes through `get_initializer` instead of `get_value`. That method, and the virtual declarations of all the new slots, still need a look in the header.

Every message that signals a renderer fault becomes `log_internal_error`, with a message describing the fault. This covers blocks written twice or never, a missing block record, running out of a function or the module, the nesting bound, a non-merge opcode, a use outside its scope, and a non-switch block. It prints "<operation>: internal error: …" only when no earlier error was logged, but it is still counted. Genuinely unsupported input keeps `log_error`.

Tests should cover these cases:
- a default that falls into a case, checking it is listed directly before that case;
- a case that falls into the default;
- a default that shares a case body;
- a default that reaches the merge only through a nested selection;
- a backend override of `get_fallthrough`, checking the marker appears only on true fall-through and never before the merge;
- 64-bit signed and unsigned labels;
- an entry-point early return;
- that an internal fault following an ordinary error is counted but not printed.